Users cannot pick the audio format of their imports from the app. Today the main window has only a File menu, which opens disc images and quits. I want an Edit › Preferences… item, reachable with Ctrl+comma, that opens a preferences window. A format chosen there, such as FLAC, should apply to the next import and still be chosen after the app restarts.

Right now the MainWindow constructor builds only a File menu, with the open-image and Quit actions. WindowCommands carries openDiscImage and chooseOutputFolder, so the window has no way to record import preferences. I'm adding an Edit menu with a "Preferences…" action on Ctrl+Comma that calls a new showPreferences(). It creates a PreferencesWindow from the store, commands_.chooseOutputFolder and a new commands_.setImportPreferences, with the main window as parent. mainWindowOf fills that command with a lambda that forwards to app.setImportPreferences, which writes the preferences file and dispatches to the store. Routing it through the app keeps the window from writing the file itself and matches how chooseOutputFolder already goes through WindowCommands.

The dialog gets WA_DeleteOnClose and is held in a QPointer<QDialog>. A new one is built only when that pointer is null, so triggering the action again raises and activates the open window rather than stacking a second one. After close, the pointer clears and the next trigger builds a fresh window. A journey test should find the action by its exact text with the ellipsis character. It should pick "FLAC (.flac)" in the combo box with accessible name "Format", close, and import a disc. Then it should check the files are FLAC, decode to the disc's audio and carry a cover, and that the format is still FLAC after relaunch.